Scripts can currently publish system lifecycle events such as onLuaStartup, onLuaShutdown and onLuaError. Publishing one runs the system's own handlers, including the start-up registration, whenever a script chooses. Scripts should still be able to subscribe to these events but not publish them. onGameEvent, onPrint and the events scripts name themselves should stay publishable.

Today every script-side publish wrapper (publishVoid, publishChar, publishBool, and the GameContext publish) simply forwards to Event::publish. A script can fire onLuaStartup, onLuaShutdown, onLuaError, onStorageBackendReloaded or userDataReloaded through the global objects. It can also fire them through an object it builds itself, because evt.VoidEvent('onLuaStartup', …) shares that name's subscribers. I'll keep the policy in one place, next to the named-event table, as a check on the event's name rather than its object identity. That covers both routes. The guard is a small Lua-binding helper that throws a runtime_error saying the event "is published by the system only", and every script publish calls it first. The binding header comment also needs to state that requirement. onGameEvent and onPrint stay open on purpose.

The existing test that published onLuaShutdown from Lua now has to publish it from C++ instead. A new test should confirm that each refused chunk raises the message, that a C++ onLuaStartup subscriber never runs, and that dbg.onPrint and a script-named event still publish.